When the statistics server is not running, sending a hit should cost no more than that one hit. A failed connection must count as finished, and the sender must keep accepting later posts. Otherwise one outage could stall or disable reporting from the application.

The existing tests cover ordered posts and a refused address. None covers a server that simply is not there. To get a port with nothing behind it, I start a CStatsServer with "--max-requests" "0", read the port from the tail of its Url(), and let the scope close it. Then I point a CHttpPoster at that port. The port could in theory be reused in the meantime, but that is unlikely. What I need to pin down is that Post still returns true, that GetFinishedCount reaches exactly 1 within a bounded wait, and that a second Post is accepted afterwards.

I poll every 10 ms for up to 500 rounds rather than sleeping a fixed time. The outcome is only that the count reaches 1, not how quickly. If the poster's failure path does not yet count a failed connection as finished, or rejects later posts after an error, that still needs a look in the poster code.